When a stylist adds a new client from the "Nombre y Codigo del Cliente" window, the chosen photo is stored just as it was taken. The face is rarely where the hair overlays expect it, so every style has to be placed by hand. New clients should get a photo that has been prepared so the face sits where the hairstyles fit. If no face is found, the photo should be shrunk so it shows whole. The stylist sees the result and confirms it before the record is created. The original photo must never be changed or overwritten.

Today btnaceptar_Click in Nomcliente loads the chosen picture and reports a picture fault if it cannot. Otherwise it sets client.fprograma to storedPhotoName(folder_, photo), calls addClient and switches on the outcome. There is no point between loading and inserting where the picture can be changed. Whatever the stylist picked goes into the record untouched, so the face ends up wherever the camera put it.

I want a preparation step that is injected and not hard-wired. Nomcliente gets an optional PhotoPreparer as a trailing constructor argument, and the default keeps existing callers and tests as they are. When no preparer is given, or it returns nothing, I fall back to storedPhotoName exactly as now. The preparer returns the prepared picture and whether a face was found, and the question I ask depends on that. For a found face it says the face has been placed where the hair expects it. Otherwise it says the photo was reduced so it shows whole and the hair must be placed by hand. Both say the original is not modified. Preparing may take a moment, so I set the busy pointer around the call.

The stylist has to see what they are agreeing to. So I add a hidden, framed ImageControl below the fields and a showPrepared helper. The helper sets the picture, shows the control only when the picture is non-null, and grows the fixed size from kDialogHeight by 330 while a preview is visible. I name the width and height as constants, since the preview geometry depends on them. A "No" answer clears the preview and returns nothing, and the click then stops without creating anything.

The prepared file goes under "\clientes\<code>.jpg", built with clientFolderName. That name may already be taken, by the chosen photo itself or by a file left over from a deleted record. So I append -2, -3 and so on until the name is free, instead of overwriting. The write goes through QSaveFile with a JPEG writer at quality 95 and commits only if the image was fully written, after creating the folder with mkpath. A failed write shows a critical message and aborts the add.

There is an ordering edge. The file is written before addClient runs, so a duplicate code or any other failure would leave a file that no record points to. I hand back the written path and remove it whenever the outcome is not Done. When nothing was written, on the fallback path, nothing is removed, so the user's own photo is never deleted. The stored name for a prepared photo comes from storedPhotoName applied to the written full path.

Whoever builds Nomcliente has to pass a real preparer, and that wiring still needs a look. Tests should pin down several things. The dialog behaves as before with no preparer or a failed one. Declining leaves no record and no file, and the dialog returns to its small size. Accepting writes a JPEG under the client code, bumps the suffix when the name exists, and leaves the original intact. A duplicate code removes the freshly written file. The question text also changes with faceFound.